Each templated widget in the UI (the main window and its settings, origins, printers, test prints, logs and about pages) lists its template children in a file-local preprocessor macro named CHILDREN. That list is then pasted into both the class-init binding call and the instance-init call. The macro ignores namespaces, shares one generic name across files, and gives the compiler and tooling no real object to check or show. I want each list to become a single typed, compile-time constant used at both call sites, with the widgets behaving exactly as they do now.

Today every page source file defines CHILDREN as a brace-enclosed list of ORVN_CHILD entries, with a backslash ending every line but the last. The macro is expanded twice: once in the class_init function, where orvn::ui::BindTemplate receives it together with the resource path of the .ui file, and once in the init function, where orvn::ui::InitTemplate receives it. In the window file the macro sits inside an anonymous namespace nested in orvn::ui. That placement means nothing to the preprocessor. The name leaks into everything that follows in the translation unit, and it is never undefined.

Several things bother me about this. The name is the same generic token in every file, so it only stays harmless while each file is compiled on its own. Because the list is textual, each expansion builds a fresh brace list, the compiler has no single object to type-check, and a debugger or IDE shows only the token. The backslash continuations also get in the way of the formatter, which is why these blocks drift out of style.

My plan is to replace each macro with a constexpr array of orvn::ui::TemplateChild named kChildren, in the same anonymous namespace where the macro lives now, and to pass it to both BindTemplate and InitTemplate. I prefer this to an #undef after use or a per-file macro name, because those keep the textual approach and only hide its symptoms. I also prefer it to a function that returns the list: a constexpr array keeps the data static, and the call sites can infer its length. I still need to check that BindTemplate and InitTemplate accept an array argument, through a span-like parameter or a reference to an array, and not only a braced initializer list. If they do not, the helpers have to grow that overload before anything else compiles.

The main risk is constant evaluation. For the array to be constexpr, ORVN_CHILD has to expand to something TemplateChild can hold at compile time. That probably means a name string, an offsetof into the instance struct, and a pointer to the get_type function, not the result of calling it. If the macro calls the get_type function, constexpr will fail and I will have to adjust it. Scope also differs between files. In the window file the array ends up in orvn::ui's anonymous namespace, while tovk_window_class_init and tovk_window_init are global static functions, so they have to name it as orvn::ui::kChildren. In the page files the anonymous namespace is at global scope, so a plain kChildren is enough. I will add a trailing comma and keep the existing order of entries so nothing about binding order changes.

The same conversion has to happen in every file that defines CHILDREN: the window, settings, origins, printers, test prints, logs and about pages. While I am in these files I will also rewrap a few call sites the formatter now lays out differently, such as adw_header_bar_set_title_widget in UpdateLayout and the test prints page's BindTemplate and instance-private cast. None of that changes behaviour.

A test should construct the window, and with it each page, and check that every template child field named in the arrays is non-null after init and is an instance of its declared type. It should also check that the window's switcher_title can still be shared into the private data. A test that only compiles would also catch an ORVN_CHILD expansion that is not a constant expression.